A page whose final response says "Content-Length: 0" is treated as having no framed length today, so the fetch waits for the connection to close instead of ending at once. A plain zero should frame an empty body like any other number. Redirects and challenges passed along the way should still be read to their own length, and their bodies should stay bounded in total.

Today `framed_length()` returns 0 both for a transfer-coded body and when the value is not a plain number above 0. A genuine "0" is folded into "no framing", so `collect_end` only checks for a cut-off body when the length is above 0, and the page is read to the end of the connection. I'll split the two meanings. A shared `no_framed_length` of -1 will mean "no framing", `framed_` will start at that value, and a transfer coding will report it. Zero then becomes a real length. `collect_end` compares against `framed >= 0`. In fetch_url_body the reserve stays guarded by `> 0` and is capped at the body limit, since INT64_MAX is a possible value.

The session already ignores Content-Length, so it can read pages with a bad length, and this class ends the body itself. That breaks keep-alive bodies of redirects and challenges, which libcurl must frame. So I'll track `status_` per response. `on_status_line` will return bool and decide whether libcurl may use the length: only 3xx, 401 and 407 are passed through. A new `on_head_end` settles things once the headers are in. The `most_unused_body` comment and the wire limit's comment change to cover all the pre-page responses together. Tests should pin "0" and " 000 " to 0, and "-0", "+5" and "" to no_framed_length. An empty 200 should end without waiting for the connection to close.